The header comment of this ThreadSanitizer test for the full-screen view gets wrong what the two Qt library suppressions cover. It also misses the occasional race report on the repaint event that the drawing thread posts to the window thread. Anyone who sees that report should be able to tell it comes from Qt's uninstrumented event queue, not from the view's own code.

The comment says the suppressions "called_from_lib:libQt6Gui.so.6" and "called_from_lib:libQt6Core.so.6" cover Qt-internal accesses, meaning both the QPainter pool threads that convert the 16-bit memory and the posted repaint event. It then says that leaves only the program's own code to be checked. In practice the repaint event the display posts from the drawing thread is read on the window thread after Qt's event queue hands it over, and now and then that still gets reported. Qt's locks are invisible to the uninstrumented sanitizer, so the handover looks like a race. The suppressions probably don't catch it because the read happens from the program's own frames.

I'm only rewording the comment so it says what is actually suppressed (the pool threads) and what can still show up (the repaint event, intermittently). Whether to add a further suppression for that read is a separate decision and needs its own look. No test behaviour changes here.